The class that precomputes combinations of the lightest weights is called LightTable, and it lives in light_table.hpp. Everything around it calls the same thing a listing: the cache, the walker's member and its scan routine, the tuning constants and the ListingChoice logic. It also exposes a nested Weight alias for ListedWeight, so one type goes by two names. Readers have to translate between the two vocabularies. The class and its header should be named after the listing they build, with one name for the weight type. Behaviour must not change.

Today LightTable is declared in light_table.hpp. It has static coverable() and combinations() helpers, a constructor that takes the weights and a `light` count, and a nested Part that holds, for one parity of the DBE share, the combinations sorted by mass and bucketed. LightTable::Weight is only `using Weight = ListedWeight;`. The code that uses it talks about listings throughout: the walker keeps `listing_`, calls `scan_listing`, and builds its weights with `listing_weights()`. choose_listing checks tuning::LISTING_MIN_QUERIES, coverable checks tuning::LISTING_MAX_COMBINATIONS, and ListingCache stores these objects. Only the class and header names still say "light table".

The mismatch comes from naming. Nothing is broken at runtime, but anyone reading `const LightTable* listing_` has to work out that the two names mean one thing. The alias adds another layer, because some signatures say Weight and others ListedWeight for the same struct. I will rename the class to Listing and the header to listing.hpp so the type matches the rest of the code.

I could keep LightTable as a deprecated alias, or keep the Weight alias for convenience. I don't want either. Both keep two names in circulation, and the point is to have one. Since ListedWeight already exists as a namespace-level struct, I will spell it out everywhere: coverable, combinations, the constructor, the private `weights_` member, and choices_of in the .cpp. Dropping the nested alias means every `LightTable::Weight` in other files must become `ListedWeight`, not `Listing::Weight`.

Some details are easy to miss. Part declares `friend class LightTable`, which must become `friend class Listing`, or the outer class loses access to Part's private fields such as shift_ and lowest_. The comment beside `weights_` and `parts_` needs realigning after the type name gets longer. The implementation file moves with the header and must include listing.hpp. ListingCache::Key is passed directly to the constructor in the cache tests, so it probably has to stay convertible to a vector of ListedWeight. That needs a look in listing_cache.hpp, which may also name the old class.

Other files need updating too. The walker source needs its include, listing_weights' return type, the Walker constructor parameter, scan_listing, the `listing_` member, ListingChoice::light, choose_listing, and the WindowWalk constructor's shared_ptr changed. The listing cache tests need their using-declaration and make_shared updated. The build configuration probably lists light_table.cpp and must be checked. A project-wide search for LightTable and light_table should come back empty afterwards.

For tests, the existing ones already pin the behaviour, and they should pass unchanged except for names. In this file I will rename both LightTable test suites to Listing. The random walk-order test should build the listing from the same H, C and N weights with `light` 3 and query part_for, for_each_in, index, counts and dbe_twice as before. The coverable checks should still expect 3 for the four-weight case, 0 for the two weights at 500 counts, and 0 for the iodine case whose mass span exceeds 32 bits. I will also switch the using-declarations to ListedWeight and Listing. Identical results confirm the rename changed nothing else.